The box-room test fixture can only write sides that are one flat colour, and each side's effector always uses the same texture layer. That isn't enough to check texture-dependent renderer behaviour. With a single colour you can't tell whether texture coordinates are honoured, for example whether something scrolls, flips or is sampled in the wrong place. There is also no surface outside every leaf for an entity to place. Tests need three things: a side's texture split into two colours, extra per-side text inside the texture's layer, and an optional square world surface with its own flat-coloured effector.

Today WriteFlatTexture always makes an 8 x 8 image filled with one ToolRGBA colour. WriteBoxRoom calls it once per side and emits an effector whose texture layer is fixed text: the map name plus "Blend (DST_COLOR ZERO)". The only per-side hooks are mParams and mLayers, and mLayers is placed after the texture layer. So a test cannot change the texture layer itself, for instance by adding a coordinate modifier, and cannot see any effect of such a change on a uniform texture.

I will give WriteFlatTexture an optional second colour, defaulting to null in the header so that existing callers keep the 8 x 8 single-colour image. When that second colour is present, the image is 64 x 64 with its right half, x from mWidth/2 onward, in the second colour. A left/right split is the simplest pattern that shows horizontal shifts or mirroring. The larger size leaves room so that filtering doesn't blur the boundary across the whole image. I size the pixel vector as width times height instead of the fixed 64, so both sizes work.

SBoxRoom gains mbStripes and mColors2 per side, which choose the split texture, and mTexLayer, which is appended inside the texture's Layer braces before the closing brace. When mTexLayer is empty, the layer just gains an extra space, which the script parser should tolerate, though that is worth confirming. For the entity square, I write a texture "`name`/entity" with WriteFlatTexture and emit it through writer.Face using TexInfo for that effector. The geometry is a Quad in the plane x = 0 with corners at plus or minus mEntityHalf, normal (-1, 0, 0), indices {0, 2, 1, 0, 3, 2}, and plane (-1, 0, 0, 0). I emit it after writer.Room, so it should become surface 6 and belong to no leaf, as the header says. I need to check that the writer really assigns the next index and leaves it out of every leaf.

The entity square needs an effector definition in the script, and none is added here. It probably falls back to a default that uses the texture alone, which the header's description implies; I need to confirm that. Tests should pin down three things. First, a striped side renders its two colours in the correct halves. Second, text passed through mTexLayer changes that layer. Third, the entity surface exists at index 6 and stays invisible until something places it.